Tests of velmarox-invoke can only see each reply or reject as parsed JSON. They cannot check the exact text the tool printed for it. Tests also cannot find out which environment a child process would be started with. Both are needed so tests can pin down the output format exactly and inspect the environment that a run would use.

Today run_invoke reads stdout line by line. A line that parses as an object with exactly one key, "reply" or "reject", is pushed into answers as JSON. Every other line goes into other_stdout_lines. The raw text of an answer is dropped once it is parsed, so a test cannot check key spacing, escaping or number formatting. The child's environment is built by child_environment. It starts from environ and applies the options, but it sits in an anonymous namespace, so no test can call it.

I'll keep a parallel answer_lines vector and push the original line beside each parsed answer, so both stay in the same order with the same count. Re-dumping the JSON would not reproduce the printed text, so storing the line is the right choice. I'll rename the helper to invoke_environment and move it out of the anonymous namespace, declare it in the header, and update the call site in run_invoke. A test should check that answer_lines has the same size as answers, that each entry is that answer's exact printed text, and that invoke_environment reflects the changes the options ask for.